When a query condition is evaluated against a table, the optimiser does not know how many records the table holds, even though the caller has just counted them. As a result it cannot size its result or judge its work against the real table size. The optimiser should receive the record count the caller already has.

In recordsOfCondition I already call countRecords(table) and return early with an empty RecordBitmap when the count is zero. I then call queryOptimise with only the area, table, code and two false flags, so the optimiser has to find the table size again or do without it. The bitmap it returns is either used directly or, when partial, checked through confirmRecords. Its size should match what RecordBitmap::bytesFor would give for the same count. Passing count as a new trailing argument keeps a single source of truth and avoids a second count. This is better than having queryOptimise call countRecords itself.

queryOptimise's declaration and definition have to change to take the count, and every other caller will probably need to pass one too. Those call sites still need a look. A test should run a condition over a non-empty table, including one that takes the partial path. It should check that the returned bitmap covers exactly count records and holds the same records as evaluateEveryRecord.